The formant chart can show the whole take as a cloud of dim dots, but nothing ties those dots to time. When I select a stretch of the take on the lower chart, I want to see where that stretch sits in the vowel plane: its blocks should stand out in the usual whole-take colour and be drawn on top, while the rest of the take is dimmed to a faint trace. If the whole take is switched off, a selection should still show its own blocks and nothing else. An unchanged selection should not force the chart's background to be rebuilt.

Today SetWholeTake walks the formant track and keeps only the blocks with both formants above zero and power at or above the threshold. It stores just f1 and f2 as floats, so once a block is filtered its position in time is lost. DrawWholeTake then paints every kept point into the cached background in kWholeTakeColor, one dot per 3 x 3 cell, with a grid of flags so each cell is filled at most once. Nothing in the chart can tell one part of the take from another, so a selection cannot be reflected at all.

The first step is to give each TakePoint its block index. I take it from the index into the track, not from a count of kept points, so it still matches the block's place in time after filtering. A uint32_t is enough for a two-hour take of 288,000 blocks. It makes each point larger, but the floats were chosen to keep memory down and an extra 32 bits is a modest cost. Then I add SetWholeTakeSelection(firstFrame, lastFrame, showRest), which takes frames because that is what the lower chart deals in. It turns them into the block range selectedFirst up to selectedLast. A block belongs when its middle lies in first up to last − 1. That is a ceiling of (frame − kBlockFrames/2) / kBlockFrames, clamped to zero for frames at or before the middle of block 0. When last is not greater than first there is no selection. The setter returns early when nothing changes, so repeated calls from the main form on every update do not mark the background stale.

For drawing, I run the existing loop twice through one lambda. The first pass paints the unselected blocks in a new darker kUnselectedColor, and only when showRest holds. The second pass paints the selected blocks in kWholeTakeColor. Each pass gets its own occupancy grid. If they shared one, a dimmed dot that took a cell first would hide a selected dot landing in the same cell, which is the opposite of what a selection is for. Drawing the selection last also puts it over the dimmed rest. With no selection, the chart draws everything in the normal colour when showUnselected holds, and draws nothing otherwise. An early return when view.Map fails now only leaves that pass, but the next pass would fail the same way.

The main form needs adjusting too. UpdateWholeTake currently loads the track only when the whole take is shown, so a selection with the setting off would have no points to draw. It should load the track when the setting is on or a selection exists. It should track whether the track is loaded so that it reloads or clears when that need changes, not only when the take is stale. After that it passes the selection and the setting on every call. While recording or analysing the take is cleared, and the loaded state must be reset with it.

Edge cases to watch are the boundary frames around a block's middle, a selection so short that no middle falls inside it, and a last frame whose block rounds below the first, which I clamp with std::max.

A test should build a short track of distinct points and compare against the dots drawn without a selection. It should check that a selection whose first frame lands exactly on a block's middle includes that block and that one frame later excludes it, and that a last frame equal to a middle excludes that block. It should check that dimmed dots come first with a lower blue component, and that selected dots come last in the shown colour at the same rects as before. With showRest off only the selected blocks should appear. A selection with no middle inside should leave every block dimmed. Finally, dropping the selection should restore all dots, and repeating an unchanged selection should not rebuild the background.